The test case "the close fails" in GanzeDatei's after-rename test still installs its own close stub. That stub resolves each descriptor through /proc/self/fd and compares the result with a canonical path stored on V(). This is Linux-specific, fragile, and duplicates logic other cases already share. The case should inject the close failure the same way its sibling cases do, without losing what it checks.

Right now the "the close fails" case replaces Systemaufrufe::aufrufe().close with an inline lambda. The lambda formats /proc/self/fd/<fd>, readlinks it, and really closes the descriptor. Only when the link target equals V().datei does it set errno to EIO and return -1. To make that work, the loop body stores the canonical, encoded path of the probe file into V().datei before calling stoere. So the test depends on procfs, on canonical-path agreement, and on cstdio for snprintf. The sibling case "the folder's sync fails" simply assigns a named helper, SyncEinesOrdnersScheitert.

I want the same shape here. I'll use a shared SchliessenScheitert stub plus a DateiOhneSchliessen() setting that names the file, "skz_names2.dat", which is the same name Probe is constructed with. How that helper recognises the file's descriptor, and whether it still needs a canonical path, is something I have to check in the helper file. With the inline stub gone, the V().datei assignment in the loop and the cstdio include can go, provided nothing else in this file uses them. The test still has to pin down the same outcome: GanzeDatei::schreibe reports a SchreibFehler that says the new file is already in place when close fails after the rename.